Shading and fill modes on primitives are plain ints today. What each number means (1 is Gouraud, 2 is solid, and so on) lives only in comments, so callers write bare 0s and 1s that are easy to get wrong. These modes should be named, type-checked values everywhere, including the shape-building helpers.

The primitive attributes now hold fill and shade modes as typed enums, FillMode and ShadeMode. The setters and getters on the primitive take and return those types. MakeRectangle and MakeCircle in this file still take an int shadeMode, though. Callers like CBox and CClawArm pass 0 or 1 here, and that int probably flows into SetShadeMode. With an enum class that no longer converts implicitly, so these two signatures have to change to ShadeMode. Casting inside the helpers would keep the magic numbers at every call site, which is the thing I want gone.

The callers follow from this. CBox's 1 becomes ShadeMode::Gouraud, which matches the old comment "1 Gouraud, anything else flat". Each 0 becomes ShadeMode::Flat. The bodies of these functions probably stay the same, since they just forward the value. Tests should compare against the named values, and the counting helper's Square should pass Flat. The snapshot code needs an explicit cast to int for output.